The test suite's fixtures and expectations use the names of real universities and towns, such as Mysore University, Karnatak University and Dharwad. They should use an invented institution so the tests name no real body. The rank certificate test has to expect that invented name on the printed sheet.

The rank certificate test in AwardPrintingTest checks the printed text for fixed phrases. These include the wording, the date, "Registrar (Evaluation)" and the university name. That name comes from the seeded masuniv row. The shared seedMasters helper now inserts 'Varada University' for U1 instead of 'Mysore University', so the certificate will probably print "Varada University". The old expectation would then fail. I only need to change that one expected string. The other phrases are not tied to a real institution, so they stay as they are.

Other tests need the same switch: the candidate store, the student screen, the plain layout's first word, and the printing run that reads the university name from Institution.ini. I'll keep the code U1 unchanged so that joins and lookups still work. The test should pin that the full name appears on the certificate, alongside the rank wording, the register numbering and the PRINTED row in the register.